After a meeting, the post-meeting hub shows the meeting record, the sign-in register and the vote-result register, but there is no way to see who spoke. Staff need a speakers' register for the chosen meeting that can show it, total it per delegate, export it and print it. They also want to write the meeting's minutes as a single PDF straight from the record page. Both should stay unavailable until a meeting has been chosen, the same way the existing registers already behave.

Today the hub class builds three pages, record, sign-in (FrmRegque) and votes (FrmVoteput), each with its own navigation button, mark and hint text. Choosing a meeting in chooseMeeting makes the two registers available or unavailable according to whether a record was found. Speeches are stored somewhere (probably in SpeechTable), but nothing in the hub shows them, and there is no minutes output.

I plan to add the speakers' register as a fourth page that works like the others. It is an FrmSpeakput owned by the hub and reached through a speakerRegister() accessor, so that tests and the screenshot walker can reach it. It gets a button named IDC_SPEAKPUT_BUTTON, a speech-bubble mark, and its back signal returns to the record page. I considered making minutes another register page and rejected it, because minutes are a one-shot output. A button on the record page that calls writeMinutes fits better. writeMinutes asks for a file through the file dialog and hands off to the minutes writer. I keep a QPushButton member for it so that chooseMeeting can enable it alongside setPageAvailable. The header needs forward declarations, the two new button-name constants, the new methods and accessor, and the two new members.

Edge cases. The minutes button must start disabled before any meeting is chosen. A chosen file name without a suffix should get ".pdf" appended, and the confirmation message should report that final path. Tests should pin the speech order and the durations in the list, the per-delegate totals, the CSV row, a one-page print preview, and that the minutes PDF contains the speaker's name.